When the graph window opens from a solution on the paper, it is always centred on the screen. That often covers the very lines the student is reading. It should open beside the paper's front sheet when the screen has room for it. Otherwise it should open where it hides the least of the drawn work.

Today the window-placing header offers only CenteredWindow and LargestWindow. frmGraph's Form_Load calls CenteredWindow(8000, …) in twips and moves the window there, without regard to what lies under it. The paper can now report its work in screen pixels: the front sheet plus the areas of text, lines, pictures and controls drawn on it. That gives a placement function something to avoid. I am declaring PlaceBesideWork next to the others, so the header now needs Area and vector.

The function takes pixel areas, because that is what WorkOnScreen returns. It also takes the frame's extra width and height, since the 8000-twip side covers only the drawing area. A centred placement stays the fallback when the paper is not loaded or reports an empty sheet. When nothing fits beside the sheet, I choose the spot that overlaps the least drawn area, breaking ties by nearness to the screen centre, so the result is deterministic. A test should cover three cases: room on the right or left, no room at all, and equal overlaps.